When `provision --json` runs against several modules, the result for each port does not reliably tell a caller whether the write was actually sent. This matters most when a port fails or the run is stopped by SIGTERM. A script reading the output cannot tell a module that was never touched from one that was written but not confirmed, so it cannot decide whether to retry or to check the module by hand. Every port's JSON result, however it ended, should say whether its write went out and whether the module was changed.

The provision tests already cover a SIGTERM that arrives while eight modules are each waiting 2 s to answer. That test checks the human-readable stderr summary and what an independent read finds on each port afterwards. Nothing pins down what `--json` reports per port in that situation, or when a port fails partway. The test uses `result.value` with a default that is the opposite of the expected answer, so a missing key counts as a wrong answer. I suspect the JSON for failed or interrupted ports omits the written and changed fields today, or sets them only on the success path. The implementation still needs a look to confirm which.

For the SIGTERM case I want a second test that runs the same scenario with `--json`. Copying the setup would duplicate nine lines of port start-up, argument building, waiting for every "write request" in the module log, and signalling. So I am moving that sequence into a fixture helper, `StoppedWhileEveryWriteIsUnderWay`. It takes extra options and returns the port names through a reference. The existing test then passes `--node-from 100` and keeps its own checks. The new test passes `--json`. Because the helper returns a `CliResult`, I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the module-log wait, since gtest's fatal assertions only work in void functions. A failed wait still shows up, with the module log attached.

I am also rewording the comment on the existing test. The point is not that each echo still comes. It is that the signal lands while all eight are waiting longer than an echo takes on the line. No read-back goes out, and each module counts as written but not verified. In the JSON version, each of the eight results should carry exit code `kInterrupted`, `verified` false, and both `changed` and `written` true.

The second new test covers failures without a signal. It uses the scripted lines from `FailsAt` in the test support. I am choosing four cases. A silent line never answers anything, so it ends with `kNoAnswer` and nothing written. A module that answers until the write and then goes quiet also ends with `kNoAnswer`, but its write went out. A module that hangs up on the write request ends with `kPortFailed`, written. A module that echoes the write and hangs up on the next request, the read-back, ends with `kPortFailed`, written. The silent case against the no-echo case is the important pair: the exit code is the same, but only the written and changed flags tell them apart. I am passing `--timeout 500` so the silent waits stay short. I am including `frames/frame_layout.h` for `frames::kCommandWrite`.

The failure test assumes that the JSON array lists results in the order the ports were named. The existing first-failing-port test suggests ordering by argument is intended, but I should confirm that the implementation keeps this order when ports run concurrently. I am checking `changed` alongside `written` with the same expected value in every case, since a sent write may have changed the module.

On the production side, the JSON result for each port probably needs both fields set from whether the write frame left the link, not from whether it was verified. The link-level tests nearby suggest that an exchange records whether the request was sent even when it ends stopped or with no answer. The provision result should draw on that rather than guessing from the outcome.